The helper that pauses a database copy mid-way, so a test can act while the copy is certainly running, is duplicated in two test files. It always pauses at the same fixed step. I want one shared helper where each test chooses which copy step to hold.

Both test files define their own `kopya_tutucu`. It installs a step hook through `vt_kopyasi::adim_kancasi_ayarla`. Whenever `adim_sayisi()` is 1, the hook sets an atomic `tutuldu` and blocks on a condition variable until `birak()`. The destructor releases the copy, waits with `test_ortami::arka_plan_islerini_bekle()`, and then clears the hook. Release has to come before the wait, or the background copy could never finish. I'll move this into the shared test support next to `test_ortami`. The constructor will take a predicate on `const vt_kopyasi&` instead of hard-coding the step. The flag becomes private and is read through a `tutuldu()` accessor. The declaration, probably in the matching header, should keep it atomic, since the copy thread writes it while the test thread polls it.

There is one behaviour change. Once the hook has held a copy, later matching steps pass straight through, so only the first match pauses. The old struct paused every copy at step 1. Existing callers now pass `adim_sayisi() == 1` and check `tut.tutuldu()`. Their tests should still pass. A test holding at some other step would pin down the new choice.